The segmented control in the main window shows its segments at fixed widths. When the window is narrow, or a translated title is longer than its segment, titles get clipped or the control overflows. It also cannot be reached and driven from the keyboard. The segments should share a narrow row and shrink their font as needed. When even that does not fit, the row should scroll, with arrow buttons and the mouse wheel. The arrow keys and Space should move and select as they do for radio buttons. The channel pane's name and episode lines should stay on one line, be cut with an ellipsis, and show in full in a tooltip.

Today SegmentedControl is a plain row of buttons in a QButtonGroup. Each button has a fixed width kept in m_width, and SizeToFit makes the control as wide as those segments together. Nothing happens when the control gets narrower than that sum. Nothing widens a segment whose translated title needs more room, either. The segments are separate buttons, so Tab probably walks through each of them in turn instead of treating the row as one group.

I want three layouts, picked on each resize, show and font or language change. If the row is wide enough, every segment keeps its design width, or the width its title needs when that is more. If it is narrower, the segments share the width, none narrower than its title, and the font steps down when needed. If even the smallest font does not fit, the segments go back to their design widths inside a strip. The strip moves inside a clipping view between back and forward QToolButtons, and the wheel scrolls it too. I keep m_designWidths so the scrolled layout and SizeToFit use the design widths and not the shrunk ones. A m_layingOut flag stops the resize of the children from re-entering layoutSegments. An event filter on the segments catches focus changes and the arrow keys. Focus moving to a segment calls ensureShown, and an arrow key moves to the next segment and selects it. setTabStop keeps only the checked segment in the Tab order, and the idToggled connection updates that. scrolls() and ensureShown are public so tests can check the state. I also need edge cases: scrollTo must clamp the offset to the strip's span, and the arrows must disable at each end. With no segment checked, some segment still has to take the Tab stop.

The channel pane lines need a label that stays on one line. QLabel with word wrap off still asks for its full text width, and it does not elide. OneLineLabel keeps text() whole and elides at paint time from the current width and font. That way a language change, or choosing another channel, stays correct without re-setting the text. Its minimum size is one ellipsis plus margins, and its size hint is capped at three quarters of the screen width. The tooltip appears only when the text is elided, and as plain text, so markup in a name shows as its characters. A tooltip set on the label itself wins. elided() compares the drawn text with the whole text rather than pixel widths, because fractional advances can cut a text that rounds to fit.

The tests share their ink and hover helpers in a common header. They should check that each channel-pane line keeps to one line, and that a long name is cut with its whole text in the tooltip. A short name must have no tooltip, and markup must stay literal. The same must hold after a language change and after another channel is chosen. For the control, the tests should pin down the three layouts, scrolls() at the narrowest width, and ensureShown bringing a focused segment fully into view.